When the make meets a declared name that holds a space, the QMX90 DeviceNet window and several sibling module windows stop it mid-compile by throwing. The make should instead check every module's declared names before any window compiles, and point the user to where each bad name can be fixed.

Right now frmObjQMX90::Compile_Block throws std::runtime_error for a declared name that holds a space, and the make stops on that throw. So the check happens only while compiling, one window at a time, and the user sees a failure with no route back to the offending field. The NMEA, QMX80, QMX750 and text-display windows each carry their own version of this check. ModuleWindow now gets a virtual DeclaredNames that appends every name the next CompileData would write, along with where each one is fixed. The make can then check all of them up front. Its default lists nothing, which suits windows that declare no names of their own.

For QMX90 I override DeclaredNames and change the Compile_Block comment so it no longer promises a throw, because the make has already checked the names by then. I keep Compile_Block's signature unchanged. A test should confirm that a name holding a space stops the make before any window compiles, that the user is pointed to the field, and that Compile_Block no longer throws.